The filter and search sources, along with the zip writer, no longer match the project's formatting style. Includes are out of order. Trailing comments use two spaces in some places and one in others. Some declarations and conditions run past the line limit, and short function bodies are squeezed onto single lines. Running the project's formatter on these files currently produces a lot of noise, which buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In this header the `dataset/mapa_jedin.h` include comes after the two `presentation/` includes. That breaks the sorted order the formatter expects. The trailing comments on `hodnotyRiadkov` and `FKonce` sit two spaces from the code, and the `oznacZhody` declaration is probably longer than the column limit allows. The sibling sources have the same kinds of drift. `~TTextyStlpca` and `Vycisti` are written as one-line bodies. A `&&` chain in `plati` breaks after the operator instead of before it. The signature and one cell assignment in `citajStlpec` and the `TRozhodnutie` constructor run too long. The `TPolozka` struct in the zip writer's header is crammed onto one line. There is also a single return in `bajty` that is split even though it fits on one line.

I run the formatter over these files and take its output as it is, rather than fixing each spot by hand. Doing it by hand would only drift again. Accepting the output means the next formatting run is a no-op, and later diffs show only real changes. I do not touch any logic, names or comment wording. The only edits are to whitespace, line breaks, brace placement and include order.

The one place where this is more than cosmetic is the include reordering. After it, `mapa_jedin.h` comes first in this header, so it has to compile on its own. The two presentation headers now see it included before them, which could hide a missing include of theirs. That is worth a quick look. The check is simple: the project must build cleanly, the existing filter and search tests must pass unchanged, and running the formatter in check mode on these files must report nothing.